When I copy a mesh with CopyEntity, I get back a generic entity pointer. I can't pass it to mesh functions like CountSurfaces without casting it myself. The same is true of what GetChild, FindChild, GetParent, picking and collision queries return. Those also come back as plain entities, so reaching the mesh behind them takes a manual cast.

I'd like a copy to keep its kind, so a mesh's copy can go straight to mesh functions. I'd also like a simple, null-safe way to get the mesh behind a found entity. Other kinds, including cameras, should give nothing.

Today CopyEntity takes and returns an EntityPtr. A copy of a mesh or a sprite is really that kind of object underneath. The header's documentation already treats a sprite as a mesh. But the caller only sees a TEntity, and the Mesh* functions take a MeshPtr, so CountSurfaces(CopyEntity(cube)) doesn't compile. The same loss of type happens with every hierarchy and query function that hands back an EntityPtr. Users end up writing std::dynamic_pointer_cast themselves.

For the copy, I'll add a template overload beside the existing one. It takes shared_ptr<Kind>, constrained with requires std::derived_from<Kind, TEntity>. It forwards to the untyped CopyEntity and casts the result back with dynamic_pointer_cast, so a MeshPtr comes back as a MeshPtr. That means including <concepts>. When the argument is already an EntityPtr, I expect the non-template overload to win the tie, so existing calls should keep resolving as before. The copying itself stays in the one place it lives now.

For returned entities, overloading each query isn't possible, because the caller can't know the kind in advance. So I'll add one non-template helper, AsMesh(EntityPtr). It returns the mesh, or null both for other kinds and for a null input. Since a sprite is a mesh, AsMesh on a sprite gives a mesh, and the comment should say so. I'm declaring it here, and it still needs a definition in the implementation file.

The tests should cover three things. First, CountSurfaces on a copy of a cube returns 1. Second, AsMesh on a mesh child found through GetChild is non-null. Third, AsMesh on a camera is null.